Several results-window tests act in the middle of a run, for example to stop it, close or delete the window, change a setting, or check the progress bar. They fire the action from a wall-clock timer of a few tens or hundreds of milliseconds, or from a timer that polls the written row count. How far the run has got by then depends on the machine, so the checks can only be loose ("some rows, fewer than all"), and a fast or slow machine can make them miss. Each action should happen at a fixed row on every machine, so the tests can assert exact row counts.

Today the tests that interrupt a run use QTimer::singleShot with 30 ms, or 250 ms in the layout check, and hope the run is still going when the timer fires. The row-count variants start a zero-interval QTimer that checks whether `grid_model()->written_rows()` has reached 1000 and then acts once, guarded by `acted` or `acted_at`. Because of this, the assertions stay vague: `rows_at_stop > 0`, or `acted_at > 0 && acted_at < 7201`. `was_running` is only true if the timer happened to land during the run.

The cause is that the run yields to the event loop only at its start or when `batch_pass_due()` says a pass is due, and that decision is paced by the clock. Neither a wall-clock timer nor a polling timer can choose the row at which it gets control, so the outcome depends on how fast the machine is. The polling version is closer to right, but it still only sees the row count at whatever pass the pacing happens to allow, which is why `acted_at` could only be bounded.

What I want is for the run itself to force a pass at a given row count and post the test's action to it. The batch code gets a request, `at_batch_row(rows, action)`, and `compute_grid`'s yield asks `batch_pass_asked_at(*rows)` next to the pace check. When the count matches, the action is posted with a zero singleShot, so it runs in that very pass of the event loop rather than re-entering the step code directly. That means a stop click behaves exactly as a user's click would. I prefer this to tuning timer delays, because no delay is right on every machine. I also prefer it to keeping the polling timers, since they can't pin the row.

There are edge cases. A run may end before it reaches the asked row, for example a short span or a refused start. The request must not leak into the next run, so `compute_grid` drops it on exit with a scope guard. An empty action also clears it. The request fires only once, because it is exchanged out when it triggers. The 0.25-day case in the other test file asks at row 100 because its span has only 361 rows. Its `QTRY_COMPARE` on the message count can become a plain `QCOMPARE`, since the question is now asked before the run returns.

In this file, each `singleShot(30, …)` becomes `at_batch_row(1000, …)`. The test with both a tracker and an action keeps its zero-interval `during` timer, but only to record `most_rows`. The action moves into the row request. The list/limit/save test loses its timer entirely. The progress-overlap check can't use a bare timer any more, so `click_stop_during_run` has to accept a row count and an action to run mid-run. I'll pass 100000 and the `look` lambda. That helper's signature and body still need a look, to be sure it posts the action before its own stop click. The menu-quit tests in the other file move to row 10000 in the same way.

The tests should now pin exact values: `rows_at_stop` equals 1000 and equals `c.rows(w)`, `acted_at` equals 1000, and `was_running` or `looked` holds because the action runs inside the run. The existing checks stay: fewer than 43201 rows, a final 7201 rows, and no message boxes in the list test. Together they confirm that a stop asked at a pass ends the run at that step.